The key-reading test keeps a small enum naming the editor's three keyed scripts: the server settings, the AI defaults and a level's init script. It also has a switch that turns each name back into its key table. That is two lists to keep in step with the real tables, and a table that is added or renamed can drift from the enum unnoticed. The test should name the key tables themselves, so that each row and each data-driven case refers directly to the table it checks. The cases should cover exactly what they cover today.

Right now the test file defines a three-valued enum, Script, with ServerSettings, AIDefault and InitCon. A helper, keysOf, switches over it to return ModFiles::ServerSettingsKeys, ModFiles::AIDefaultKeys or Levels::InitConKeys, and falls back to an empty span. Rows carry a Script, the constexpr shorthands Server, AI and Init pick enum values, and the two places that need keys go through keysOf. Those places are the KeyedScript construction and everyKeyFindsItsLine. The enum adds nothing beyond naming. It is an indirection that has to mirror the tables by hand, and its fallback branch can never be reached.

I'll make Script an alias for std::span<const ScriptKey> and keep the name, so the row lambdas and their signatures stay untouched. Server, AI and Init become spans bound to the tables. They are plain const, not constexpr, locals referring to static tables. KeyedScript then takes the span directly, and keysOf and its switch go away. I could have kept the enum and only added a comment. But the enum's only use is to be looked up again, so passing the table removes the lookup and the mapping that can drift with it.

The QTest data columns need care. addColumn<Script> now registers a span type with the meta-type system, so it has to be usable as a QVariant. Probably it is, since the row-driven test already fetches Script. Still, QFETCH of a span type needs checking under the Qt version in use. The newRow values have to be wrapped explicitly as Script(...), because the tables are probably arrays and would not otherwise stream as the column type. I'll rename the column to "keys", so QFETCH yields keys straight away and the separate keysOf local in everyKeyFindsItsLine goes.

For testing, the behaviour should be identical. Every row keeps its expectation, and the three data tags still cover the three tables, with every key of each table found in mixed case and in reverse order. A case that compiles but resolves to an empty span would pass the loop vacuously. So it's worth confirming that each data row runs against a non-empty table.